Scanning a document and locating every tag is slow. Each tag lookup searches the story text even when the tag already sits exactly at the start of the search range, which is the common case. Tag scanning should get faster on large documents, and what it finds must stay the same.

TWordFind::Execute takes the backend's story text and calls indexOf from FRange.Start(). It rejects a hit that is missing or that runs past FRange.End(), and otherwise narrows FRange to the match. Callers, the tag scan in particular, usually search from the place where the text already begins. So a plain prefix check at the start position would succeed at once, while a general indexOf has more work to do per call. I'll first test whether the view of the story from start begins with findText. If it does, I take start directly, and if not I fall back to indexOf. The start position is clamped with qMin to story.size() so that sliced never goes out of range. The existing bounds check against End() still applies to both paths, so results stay the same.

A test should cover a match at the start, a match later on, no match, a start at the end of the text, and a match that overruns End(). The label list's occurrence counting is also a hot spot in the same scan. It moves from QHash to an unordered_map with a standard character hash, and it gains an AddOccurrence helper.